Today a daily run or an export can set off while a [report] file setting, such as the metrics file, names a file the job itself keeps in its working folder, or names a file that another report setting also names. The run then writes over its own files, or two outputs over each other, and the damage is found only afterwards. I want such a run or export refused before it writes anything. Separately, a folder that will not take a sync after a file is replaced in it, as on some shares, should be warned of once per run and should not be met silently or reported every time.

Right now the table entries for the daily run and for export each return a lambda that calls Run straight away. Nothing looks at the report file settings before Run starts the outputs, the locks and the connections. A report file that clashes with one of the job's own files is therefore found only through its damage. The check command is getting a clash test in CheckReportFile, which fails an item that appears in a list of ReportFileClash entries. The run needs to refuse on the same grounds, so that check and run agree. I'll put the shared check in app/report_files.h as RefuseReportFileClashes, taking the settings, the settings location and the working directory. It should throw a platform::Failure carrying the clash text. Check probably reads the same list to write its items.

I'll add a PrepareRun used by both table entries. It calls RefuseReportFileClashes right away, when the Work is built, and only then returns the lambda that runs. Doing it there rather than inside Run keeps the refusal ahead of everything Run does, including RunOutputs, the restart command and the working-folder test. The cost is that the refusal goes through whatever handles a failure thrown while the command is being prepared, not through Run's failure recording. I still need to confirm that this path gives a clean message and the right exit status.

For the sync warning, TemporaryFile::ReplaceTarget now syncs the folder after the rename and reports a refusal through the FolderSyncWarnings in force. I'll create one at the top of Run that forwards to outputs.Warning. Its lifetime then covers every replacement the run makes, and the warning lands in the run's own outputs. Tests should pin down three things: a run and an export each refuse with the clash text and leave no file written; a run with no clash behaves as it did before; and a folder that refuses the sync yields exactly one warning.